Link's state is exposed as public fields such as ModeCode, PlayDisc, CommandInProgress, ModeChanged, StatusHold and LastResult. Any caller can read or write them, so the main window, the program panel, the command-line tool and the read-all pass each poke at the link's internals directly. I want callers to stop writing link state freely and to go through the link instead. The current behaviour of the main window must stay the same.

Right now MainWindow reads link.ModeCode and link.PlayDisc in stMain_Click to decide whether the audio tab may open. modeReaction tests ModeCode == 1 and, at the end, clears ModeChanged and StatusHold itself. syncAccess reads CommandInProgress to enable or disable the picture. Because the window resets two flags by hand, it has to know how the link tracks a pending mode change. If the link ever adds a third flag, every such site has to be found and changed. The same raw access shows up in the other callers: PlayStateCode in the status command, LastResult after exchanges, and RequestDisc set just before ReadMinMaxTno.

So Link gets read accessors, modeCode(), playValues(), commandInProgress() and lastResult(). It also gets intent-named mutators: modeReactionDone() replaces the pair of flag resets, and recordResult replaces the direct LastResult writes. One alternative is a setter per field, but that would keep the window coupled to the two-flag detail. A single "done" call keeps that knowledge inside the link. The play values come back grouped, so the audio-tab guard reads playValues().PlayDisc.

Each caller has to be updated together with this file. A test should check that after modeReaction both ModeChanged and StatusHold end up cleared. It should also check that stMain_Click still returns early when the mode is not 1 or when PlayDisc is 0.